When the host tool renders through the plugin bundle, it prints that gain reduction is not available, because the VST3 module does not expose the processor's meters. Users tuning settings with the host need that number next to the peaks and latency. Gain reduction should be reported from the same processor run in process over the same input, with the same settings and block size. The render-match test and the host tools each carry their own copy of the float WAV writing and the in-process render. They should share one copy so the test and the tools cannot drift apart.

The render-match test has three private helpers. writeFloatWav writes a 32-bit WAV at kSampleRate, which the WAV writer stores as IEEE floats. readWav reads a file back and drops its sample rate. renderInProcess builds a QuendleAudioProcessor, switches the input bus to mono when the case has one input channel, sets each parameter, and checks each value with EXPECT_FLOAT_EQ. It then prepares the processor non-realtime and feeds the input in blocks of c.blockSize, with the last block shorter. Each block is a cleared two-channel buffer, and only the input's channels are copied into it. The host's writeOutput has its own copy of the same float-WAV writer. Its render summary still says gain reduction cannot be read and points users at the processor in process.

To report gain reduction, I plan to have a separate meters tool run the processor in process and print the meters. The host writes a temporary copy of the input, starts that tool as a child process, and passes the rate, the block size, and the settings in the user's order. I keep the host as a plain loader of the bundle rather than linking the processor into it. The meters tool needs exactly the render this test already does, and I don't want a second hand-written copy of that loop that could disagree with the one the test trusts. So the WAV helpers and renderInProcess move into shared tool code, which the test, the host and the meters tool all use.

Moving renderInProcess out of the test means it can no longer use gtest macros. Failures become data: the result carries an output buffer and an error string. A failed mono layout or a parameter that does not read back as set should fill the error instead of raising an expectation. The test then asserts that the error is empty and prints it if not. The settings come in as an ordered list of id and value pairs rather than a RenderCase, because the meters tool builds them from command-line arguments. A small settingsOf adapter in the test converts c.settings. Rate and block size become explicit arguments for the same reason. writeFloatWav takes the sample rate as a parameter, and readWav returns the rate it finds.

The edge cases carry over from the existing loop. Mono input has to set the layout before prepare. A final partial block must still be processed and copied out at the right offset. The output is always two channels, whatever the input channel count. The shared version should keep all of this, or the test loses what it checks. In the host, a failed temporary write or a meters tool that will not start must not break the render. The first just skips the gain-reduction report; the second prints a line saying it cannot start and carries on.

The build has to give the host the meters tool's path through QUENDLE_METERS_TOOL, and probably make it build before the host. The test target has to compile against the shared sources. I still need to check how the test currently finds setParam and ProcessorProbe, and whether anything else relies on them.

The test should keep pinning that the bundle render matches the in-process render, sample for sample, at the same channel count and length. It should newly check that the rate read back from the bundle's output equals kSampleRate, since readWav now reports it. It should also check that the shared render returns no error, so a parameter that fails to take its value still fails the test rather than silently producing a matching but wrong render.